The help tables and the option and status reports each draw their own heading rules and "label = " cells. Today there are two rule printers and two label formatters, each with its own copy of the rule character. Reports that should look alike can drift apart. All reports should share one rule style and one label style, so that a change to either one shows everywhere.

In this file, Print_Rule_Line and Print_Label are static. The help code keeps its own RULE_CHAR define and its own Print_Rule. That Print_Rule walks up to four runs, stops at the first zero run, and puts a gap only between runs. The options report has Option_Label, which is the same as Print_Label. Display_Status writes its label inline with "%-*s = ". I will drop the static on both helpers and declare them in the shared header, so there is one definition of the rule character and one label width, tbl_tab. I prefer that to copying the code again.

The help side needs its rule data reshaped. Print_Rule_Line puts a gap before every run and takes an explicit count. So rule_gap grows to four entries with a leading zero, and a rule_runs count replaces the stop at the zero sentinel. Display_Status should call Print_Label too. A test should check that the help rules and the status and option lines print exactly as they do now, including no leading blank before the first run.